When a sender slows down sharply mid-line, for example from 35 WPM to 8 WPM, the CW decoder's speed tracking cannot follow. The rest of the transmission then decodes as garbage. The decoder should recover and decode the slower text correctly, losing at most a few characters around the change.

The decoder already follows gradual or moderate speed changes within a transmission, as the existing SpeedChangeWithinATransmissionIsFollowed test shows. It re-acquires speed between transcriptions that are separated by line ends. A drop from 35 to 8 WPM a second later, within the line, is another matter. The element lengths land far outside what the tracked dot length can explain, and the tracker probably keeps mis-classifying dots and dashes instead of converging. I want the decoder to notice when the timing persistently stops fitting its current estimate. It should then acquire the speed again from the last few seconds of audio, as it does at the start of a transmission. Widening the tracking gain would be the other option, but it would make the normal tracking jittery.

The test renders "CQ DE DL1ABC K" at 35 WPM and appends "PARIS DE W1AW HELLO TEST" at 8 WPM, using different signal parameters. It checks only that the decoded text ends with the slow string. That tolerates lost characters at the boundary but requires everything afterwards to be right.